The forming messages need sorting out. When a system's rows are longer than the tip row, the text talks about a "tip size too small" and also asks the user to select the system again. The notice about a missing own-rows file is labelled "deleted" even though the file may simply be gone. A built-in system that has no rows gets no message of its own, in forming or in the test. The message for too few numbers in a random choice also needs clearer wording. The placeholder-filling function should have a name that makes clear it is for message texts.

Right now the header lists FormingTipSizeTooSmall and FormingRowsFileDeleted under the forming messages. ChooseNumbersMessage returns FormingTipSizeTooSmall for any bank count below 0, and its comment explains that case with %1 as the system's RG and %2 as TipSize. The name is misleading. The problem is not that the tip size is too small but that the system's rows are longer than the tip row. So I am renaming the id to FormingRowsLongerThanTip and the key to forming.rows_longer_than_tip. The text drops the request to choose the system again, since filtering with a fitting tip-row size is the real fix. FormingRowsFileDeleted becomes FormingRowsFileMissing, because the code can only tell that the file is absent, not how it got that way. I am adding FormingBuiltinRowsMissing, which the key listing describes as a built-in system without rows, for both forming and test. The callers that should raise it still need a look.

I am renaming FillPlaceholders to FillMessagePlaceholders so the function reads as part of the message layer. Its behaviour stays the same. The file header comment, the declaration and every call site need the new name. The tests call it in the language-rule check and in the one-pass replacement cases, and any other callers still need checking. I am rewording BoardRandomTooManyNumbers to speak of the largest number, with a fix the user can act on. Its parameters stay %1 numbers needed and %2 largest number.

The tests should keep the mapping for -2 and -1 to the renamed id. They should keep 0, 1, 2 and 4 mapped as before, and run the every-message check over the new entry so that its German and English texts follow the language rule.